Files and folders whose names are not valid UTF-8 are skipped today. Examples are names from old archives or from a USB stick mounted with another code page. They never show up in the list and cannot be converted. Every name on disk should appear and stay reachable, so that the program can open, stat and convert the file no matter how its name is encoded.

Right now `decodeName` takes a fast path for pure ASCII names. For anything else it runs a stateless UTF-8 `QStringDecoder`, and if the decoder reports an error it returns false, which drops the entry. Its comment gives the reason: a path built from a lossily decoded name would not lead back to the file, and on the way out `encoded` uses `QFile::encodeName`. Hiding the file is the wrong fix. What I need is a byte-to-string conversion that round-trips any byte sequence, so bytes that are not UTF-8 are carried inside the QString and come back out unchanged. I'll put that pair in a shared platform header as `PathFromBytes` and `PathToBytes`. `decodeName` will use it for any name containing a byte of 0x80 or higher, keep the Latin-1 path for ASCII, and always return true.

The decoding direction is only half of it. Every place that currently turns a path back into bytes with `QFile::encodeName` has to switch to `PathToBytes`, or the carried bytes won't survive. That covers the stat and lstat calls in the source keeper, and the open and stat calls and the stderr matching in the result checker. The stderr matching needs the switch because FFmpeg prints the raw bytes, and the search is for them. Any remaining callers still need a look. Tests should check that an invalid name such as a lone 0xE9 decodes, re-encodes to identical bytes, and can still be stat'ed. Valid UTF-8 and ASCII names should come out exactly as before.